Reading block headers copies each short block id into a new string just to strip its padding, and the whitespace test calls the locale for every byte. Trimming should work on bytes already in a buffer without copying, and be cheaper, while giving the same results as today.

Today `Trim` works on a `std::string&` and asks `std::isspace` about every character. It scans back from the end, then forward from the start, and erases both ends. A caller that only has raw bytes must first build a `std::string` to use it. The block header reader does exactly that for a four-byte id, and the text reader trims every body it reads.

I'll put the scanning logic into a function that takes a `string_view` and returns the trimmed view. `Trim` then erases the tail and the head using offsets from that view. Both erases run in place and do not reallocate, so `text.data()` stays valid between them. For an all-blank string, the view is empty at offset 0, so the string becomes empty.

The per-byte test skips the locale call for 0x21 through 0x7E, because ASCII letters, digits and marks are never a space. Control bytes, the space itself and bytes at or above 0x7F are still passed to `isspace`, so locale behaviour is kept.

The new function needs a declaration in the header, since `Trim` calls it before its definition. Tests should cover:
- leading and trailing blanks, with inner spaces kept
- empty and all-blank input
- tabs and newlines
- a returned view that points into the input